The fake RTU controller used in driver tests can delay a reply, but it cannot answer late: on a real serial line a slow answer can arrive while the next request waits, and Modbus RTU has no transaction id to tell them apart. The fake needs to reproduce this so the driver's handling of stray late answers can be tested.

Today, parse() in FakeRtuServer cuts each frame, asks the controller for an outcome and writes the reply at once, or after delayMs through a single-shot timer. A delay only makes the answer slow. It lands on the next request only if it outlasts the time-out. To model a late answer, I hold the reply back when the outcome has late set, together with the request frame it answers, and skip writing it. When a further frame arrives that differs from the held request, I write the held reply first and clear both, and only then handle the new frame. A repeat of the same frame does not release it, because a repeat means Qt resent the same request, not that the program moved on.

I don't use a timer-based delay for this. It would depend on timing, while this way is set by the order of requests. The held state has to be cleared in open(), next to m_buffer, so nothing carries over between sessions. Tests should check that the next request's answer is preceded by the stale one, and that the driver still ends with the controller's real data.